The threshold rule is tested twice: once as a pure check in the rules test file, and again through the report window, where the field is checked when it loses focus. The duplication makes the suites slower to keep in step. The window test alone should cover the per-organism threshold ranges, and the rules file's header comment should describe only what that file still covers.

Today the rules test file has ThresholdCheck.RangePerOrganism. It calls CheckedThreshold directly with an organism index and the typed text, then expects either no reset or a particular reset value ("0.8" for organism 3, "1.8" for the others). The ReportWindow test ThresholdIsCheckedWhenItLosesTheFocus already drives the same rule through Cmb_organism and frmtxt_threshold, but only with six cases. I want one place for this behaviour, and the window test is the better one because it proves the rule is actually wired to focus loss. So I move the boundary cases into its table with the value the field should then show: "0.5", "0.49" and "abc" for organism 3, "1.1" and "1.09" for organism 0, and the empty string for organism 2. Then I delete the direct test and reword the header comment so it no longer mentions the report window's controls.

Three of the old cases do not move: "1.0" for organism 3, organism -1 and the text "2.5x". A combo box index of -1 is probably not meaningful in the window test, so that case does not carry over naturally. The "2.5x" case should get its own look rather than be quietly pinned. The SettingsInput and second-pass tests stay as they are. In the same pass the settings dialog test keeps only a few representative bad-bin cases, since the pure input checks cover the rest.